The two window procedures, the one for our own container windows and the one for subclassed native controls, each carry an identical hand-written try/catch around the message dispatch. The rule that no C++ exception may unwind into Windows' frames is therefore written out twice. Any fix to one copy, or any new callback entry point, risks drifting from the other. I want that rule kept in one place that both procedures share. Their behaviour must not change: a handler that throws is still reported and the message still returns 0.

Today `ContainerProc` and `ControlSubclassProc` both set `result` to 0 and call `self->Dispatch` inside a try. A `std::exception` goes to `ReportCallbackException(&e)` and anything else goes to `ReportCallbackException(nullptr)`. Only after that does each one do its own `WM_NCDESTROY` teardown. `ContainerProc` first falls back to `DefWindowProcW` when there is no `self`. The catch blocks are copied word for word, and I want them written once.

I plan a small helper in the anonymous namespace of this file. It takes the `TControl*`, a pointer to a `TControl` member function with the `Dispatch` signature, and the message arguments. It wraps the call in the same two catch clauses and returns 0 when something was caught. Taking a member pointer rather than hard-coding `Dispatch` lets a later entry point reuse the same barrier. A helper in an unnamed namespace cannot easily be named as a friend from the class header, so I am moving `Dispatch` into a public section with a comment saying why it is exposed. The existing friend declarations for the two procedures stay, because they probably still need private access elsewhere. I could push the try/catch down into `Dispatch` itself. I would rather keep `Dispatch` a plain dispatcher and keep the rule about crossing into Windows at the callback boundary, where it belongs.

The edge cases have to behave as before. The helper always returns normally, so after a throwing handler the `WM_NCDESTROY` cleanup still runs: prop removal, clearing `GWLP_USERDATA`, and removing the subclass. The null-`self` early return in `ContainerProc` stays ahead of the helper. A test should throw a `std::exception` and then a non-standard type from a message handler in each kind of window. It should check that `ReportCallbackException` receives the exception pointer or null, that the result is 0, and that a throwing handler on `WM_NCDESTROY` still detaches the object.